The streaming frame sampler reads each raw RGBA frame from ffmpeg into a plain heap vector. The frame-hashing command already reads into an aligned, huge-page-backed buffer because reads into a small-page buffer were more than twice as slow once hashing evicted it from cache. The sampler should get the same faster read path. Both paths should share one buffer implementation rather than keep two.

Right now the hash-frames command defines its own FrameBuffer class. It allocates 2 MiB aligned to 2 MiB with aligned operator new and calls madvise with MADV_HUGEPAGE as a hint. It zeroes the first kFrameBytes and exposes a span of that length. Freeing goes through a unique_ptr with a matching aligned delete. Meanwhile sample_frames_streaming reads each frame into a std::vector<std::uint8_t> of pdq::kRgbaFrameBytes. It therefore takes the slow path the comment describes: the kernel copies into small pages that the hashing has just pushed out of the caches.

Copying the class into the sampler would leave two copies to keep in sync. Instead I'm moving it unchanged into a sampling/frame_buffer.h header and including it from both places. This file then drops its mman, cstring, memory and new includes and the kHugePage constant. In the sampler, the vector becomes a FrameBuffer plus a span over it. Code that indexed or passed the vector should still work, but I need to check any use of .size() or vector-only calls. The buffer only works if pdq::kRgbaFrameBytes fits in 2 MiB, so a static_assert belongs in the header. Tests should pin down that the span has length kRgbaFrameBytes, starts zeroed, and is 2 MiB aligned, and that hashes from both paths are unchanged.